The server-cycle tests for a wrong password, a missing database and a server that is down assume the error line from frmMain.GetNewLogData is the very last line of the memo. When that error message wraps onto further lines, the last line is only a continuation and the tests fail, even though the cycle behaved correctly. The tests should instead confirm that the cycle ended at its error handler, meaning the error line comes straight after "DONE!", however many lines the message itself takes.

Right now each of the three failure tests checks that memo.back() starts with "Error at frmMain.GetNewLogData:". The server-down test also checks that the second-to-last line is "DONE!". Both checks depend on the error text being a single line. The message after the prefix is probably the driver's or server's own text, and that can contain line breaks. When it does, memo.back() is a continuation line and the prefix check fails for reasons unrelated to the behaviour under test.

The file already has a Tail helper that returns the lines from a given marker onward, and an empty vector when the marker is missing. I plan to build a small predicate, EndedWithError, on top of it. It takes the tail from "DONE!", requires at least two entries, and checks that the entry right after "DONE!" starts with the error prefix. This ties the error to the end of the cycle, as the server-down test's "DONE!" check meant to, and leaves the lines after it unconstrained. I considered searching the whole memo for any line with the prefix, but that would also pass for an error printed earlier while the cycle went on. Anchoring on "DONE!" keeps the claim that the handler ended the run. The size check covers two cases: a memo with no "DONE!", where Tail returns an empty vector, and a memo where "DONE!" is the final line.

All three tests switch to the predicate. In the server-down test it replaces both the last-line check and the "DONE!" position check. The other assertions stay as they are: the specific error text, the mailbox count of 2, and the password not appearing in any line. What must hold in every case is that the error line follows "DONE!" directly, whatever lines come after it.